When a screen is open inside the main window's area, a field's check can be skipped. Tabbing past the screen's last box, or Shift+Tabbing before its first, leaves the box without running the check. A box that should refuse to be left, such as an owner drop-down holding a name that matches no family member, lets the person through with bad data. Tab and Shift+Tab that go round a screen should check the box exactly as a move within the screen does, and keep the focus there when the check fails. A click on the window's title bar should still only bring the window forward, with no check.

The focus filter decides whether a move out of a field counts for validation. It returns early for popups and for targets that do not cause validation. It then asks whether `OwningForm(target)` equals `OwningForm(field)` and runs the check only when they match. Inside the main window's area, a form sits in a `QMdiSubWindow`. When Tab runs past the last control, Qt's focus chain goes through that sub-window's frame, and the frame then passes the focus on to the first or last control of the form. The first target the filter sees is the sub-window itself, which is outside the form. So `OwningForm` on it probably yields something other than the form, the comparison fails, and the move is treated as leaving the form. The check never runs, and by the time the focus lands back inside the form the chance to cancel is gone.

I'll add a small helper, `formReached`, that takes the target and the focus reason. If the target is a `QMdiSubWindow` and the reason is Tab or Backtab, the form reached is the sub-window's widget, provided it is a `FormBase`. Otherwise it falls back to `OwningForm`. The reason matters because the same frame also takes the focus on a title-bar click, and that click only brings the window forward and returns the focus to where it was. Treating the click as a move within the form would run the check on a move the person never made. I prefer this to adding sub-windows to `OwningForm` generally. That function likely has other callers that rely on the frame being outside the form, and the special case belongs only to this one comparison.

With Tab now going round through the frame and being checked, anything that reaches the frame by Tab as a screen comes forward could fire a check too. The owner drop-down on record screens is editable, so a screen left browsing after a failed load could be checked with no add in progress. I'll lock the owner combo when it is built, so only an add opens it to typing. The failed-load test should then confirm that the combo stays locked on the screens that remain. A record-screen test should also cover the owner drop-down: a non-member name during an add gives "No Matching Family Member" and keeps both the focus and the whole text, a member's name lets the focus move on, and while browsing there is no check at all.

In this file I'll add a plain child form with two line edits, placed inside a real `QMdiArea` through `SetMdiArea`. Scope guards will undo the area and unload the form. The rows are Tab from the last box, Shift+Tab from the first, Tab while maximized, Tab where the check passes, and a click at the middle of the title bar. I'll find the title bar from the style's title-bar height.

The test pins down the count of checks: one for a key, zero for the click. It also pins down the final focus: the same box when the check cancels or on the click, and the other box when it passes. The maximized row matters because the frame is drawn differently then, and the Tab path still has to go round the same way.